The direct capture writer produces pcapng files that carry no per-port interface statistics. A reader opening one of these files cannot tell how many frames each port saw on the line, how many the device dropped in its capture buffer, or how many passed the filters to the host during that file's span. Every file should record these figures for both ports, covering exactly the period the file spans, so that consecutive files account for the whole capture without gaps or overlap. A file must still respect the configured maximum file size once those figures are included.

Today DiskDump opens a file, writes a section header and interface descriptions, then enhanced packet blocks, and rolls over on size or time. It tracks its own buffer fill, written and dropped counts, but it never asks the device for its port counters. So nothing in a file tells a reader what the hardware saw. I want an Interface Statistics Block per port at the close of each file. That needs the device's cumulative totals and its clock, which DevicePhysics will now expose through portTotals and deviceTimeNs.

Because the device is advanced in whole steps, the cleanest boundary is the step. I'll keep a Mark (device time in ns plus received, dropped and accepted counts for each of the two ports) taken at m_lastMs. I'll take it in start() before the first file opens, and refresh it at the end of every step() at toMs. When a file opens it copies the current step mark into m_fileMark. When it closes, the statistics cover the span from that mark to the mark at the close, or to the stop if capture ends. The next file starts from that same mark, so adjacent files tile exactly. Reading live counters at each packet would be finer, but then the boundaries between files would drift and the totals would not add up across files. Received sums all six valid and invalid size buckets, dropped is hardwareDropped, and accepted is capturedPackets.

The closing blocks cost bytes, so the size check in writePacket has to reserve room for two statistics blocks (kStatisticsBlockBytes each) along with the packet. Otherwise a file that is just at the limit would overshoot it when it closes. A test should pin down three things. The per-port differences summed over consecutive files should equal the device totals from start to stop. No file should exceed maxFileSize even with its statistics blocks included. And the statistics timestamps should match the device clock at the boundaries.